When a bracketed argument list holds an argument longer than the text bound, the reader still fails at the right byte, but it gets there very slowly. Near the bound, every byte costs a rescan of the whole remaining text, so a multi-megabyte argument takes quadratic time. It should fail at the same position, quickly, however long the rest is.

In `read_arguments_each` the plain-run fast path scans from the window position to the next close, comma or backslash. It appends the run only if the whole run fits within `max_text_bytes`. When it does not fit, nothing is appended and the window does not move. `next_byte` then takes a single byte, and the loop rescans the entire rest of the run again. That is one full scan per byte until the byte beyond the bound is refused, which is why a long argument crawls. `read_setting_arguments` has the same pattern, measuring against `list.bytes.size() - start`, so it needs the same fix.

Rather than dropping the fast path, I will keep it and cap the run at the remaining room. The room is zero when the current length already reaches the bound. I append that much and move the window to `from + plain`. The next byte then fails in the existing byte-wise path, so the failure position stays where the old code put it. The test pins that position for a plain argument and for one after a comma. It also checks that a 4 MiB argument under a 64 KiB bound fails at bound plus two.